The Data Sources switches on the main window are written for exactly two feeds, Sharenet and eSignal. Each one has its own click handler, its own hand-written tooltip and confirmation texts, and a rule that hands the default source to "the other" feed when it is switched off. Adding a data source means copying all of this again. The switches should instead follow the engine's list of feeds, so every feed gets a working switch with consistent texts. Switching off the default feed should move the default to any feed that is still active.

Right now each feed switch is described by a TQVFeedSwitch record. It holds the source, the "other" source, member pointers for reading and setting the feed's active state (plus the other feed's), and three literal strings: the confirmation question and the two tooltips. SharenetSwitch() and ESignalSwitch() build the two records. ConnectFeedSwitches wires btnSNFeedEnabled and btnESignalEnabled to two separate slots, and those slots only forward their record and button to FeedSwitchClicked. ShowFeedSwitches walks a fixed two-entry array, eSignal first.

The trouble is that the pairing is baked into the data itself. otherSource and otherActive only make sense when there are exactly two feeds, and disabling the default feed falls back to that one partner. The engine is moving to a feed table with Feeds(), Active(source), SetActive(source, bool) and SourceFallback(source), and the chart window already loops over Feeds(). The switches are the remaining place that still thinks in pairs.

My plan is to remove the record and key everything by TQVDataSource. A lookup on the command set, SourceSwitch(source), maps each source to its action. That covers btnMStockEnabled and btnSNDNEnabled too, and returns nullptr for qvdsNone. ConnectFeedSwitches and ShowFeedSwitches loop over Feeds(), and one FeedSwitchClicked(source) replaces the two forwarding slots. The texts come from DataSourceName(source): "Disable the " or "Enable the " followed by the name, and the confirmation is the disable hint plus a question mark. I could keep a per-source table of strings, but that is the same duplication I am trying to remove, and it lets the wording drift between feeds. Deriving the texts only works if DataSourceName gives "Sharenet Data Feed" and "eSignal Data Feed" for the two existing feeds. That needs a check, because otherwise the visible texts change.

The fallback on disable is now engine->SourceFallback(source), called after SetActive(source, false). I expect it to return an active feed other than source, or qvdsNone, because source is already inactive by then. Its exact behaviour needs a look. The chart window also calls it with the default source, so it has to return the source itself when that source is still active. The default is only reassigned when it was this source and the fallback is not qvdsNone, the same guard as before. The rest of the flow should not change. That includes the "close all charts" refusal, the QPointer guard after the blocking switch-on, writing "Enabled" back through WriteSourceInt, UpdateNewChartEnabled, and re-syncing the button's checked state at the end.

There are edge cases. Any source in Feeds() without an action makes SourceSwitch return nullptr. connect would then fail, and ShowFeedSwitches would dereference a null pointer, so every row in the feed table must have a matching action. The lambda captures the source by value, which is what it should do. The loop order now follows Feeds() and not eSignal-first, which is harmless because each pass only touches its own button and indicator. Outside this file, the header has to drop TQVFeedSwitch and the two slots, change FeedSwitchClicked's signature, and declare SourceSwitch on TQVMainCommands.

A test should pin down several things. The tooltip and confirmation texts for Sharenet and eSignal must match the old literal strings. Clicking a switch while charts are open must leave its active state and checked state unchanged. Disabling the default feed must move the default to a still-active feed, and leave it alone when no other feed is active. Every feed in Feeds() must have a switch that becomes visible, with its checked state and tooltip following Active(source).